The message-kind values passed to ShowMessageDialog and ShowQuestionDialog are bare, prefixed constants like mkWarning. These pollute the global namespace and convert implicitly to integers. They should become scoped names (MessageKind::Warning and so on), with every call site, the dialog form and the tests updated to match.

In this options form, ChangeDatabaseKey and LogonPasswordToStore call ShowMessageDialog with mkInformation and mkWarning. Those are unscoped enumerators, so they sit loose in the enclosing scope and silently convert to int. MessageKind is becoming a scoped enum, which forces every caller to qualify the value. Keeping the old mk names as aliases next to the new ones would mean two spellings for the same thing. I would rather convert every use at once so the compiler flags any site I miss. The edit here is purely mechanical: the same dialog kind and the same text as before.

Other places have to change together. The switch in TMessageDialogForm::Prepare needs qualified cases. So do the list, catalog, payment and record-edit frames, and the ShowQuestionDialog calls that use mkQuestion. The tests in GridHelpersTest compare a recorded box kind, so they should compare against MessageKind::Warning and MessageKind::Information. That probably also needs a look at whether QCOMPARE can print a scoped enum. No new behaviour needs testing; the existing dialog-kind assertions cover it.